Today pressing 試合開始 plays the matchday at once: the scores, table and fixtures jump to the final state, and the report shows only the result. Players want a way to watch a matchday unfold, with the scores, table and fixtures moving every fifteen minutes, at a chosen speed and with an optional pause at half-time. Watching must not change any result. The choice should be easy to see and toggle next to the play button and in the game menu, and it should be remembered between sessions. Any other command, or closing the window, must find the matchday fully shown.

Right now ActGameExecute calls Game.PlayMatchday, refreshes the views, keeps the autosave and, on the last matchday, opens the season review. MatchReport sits alone in the command panel's grid row 6. There is no state between "before kick-off" and "played", so watching needs the window to hold an in-between view. The engine already decides every result in one call, so I keep that call exactly as it is. PlayWatched plays the matchday the same way and then replays it in a new TMatchCentre. I won't step the engine quarter by quarter, because that risks results that differ from unwatched play. While the replay runs, ShowLiveViews(quarter) draws the table and fixtures as if the scores after that quarter were final. The match's messages go into HeldMessages and stay there until ReplayEnded sends them to the log.

The report and the match centre share one spot, so I put them in a QStackedWidget, StackReport. The unwatched path switches it back to MatchReport. The season-review check moves into AfterMatchday so both paths share it. KeepPlaceLater still runs right after play, because the matchday is final at that point even while the replay runs.

The hard part is the edges. Every command must see the matchday whole. FinishReplay skips a running replay to its end. RunCommand calls it after its enabled check, closeEvent calls it too, and so does anything else that reaches the game state. While a replay runs, ActGame stays enabled (CanPlayMatchday || ReplayRunning), so F5 or Enter skips to the result instead of playing the next matchday. BtnGame30 has to finish any replay before it starts its thirty matchdays. The watch choice becomes a checkable ActWatch mirrored by CheckWatch beside BtnGame and placed in the tab order. The match centre's own speed and pause actions go into a MenuWatch submenu. RememberWatchSettings keeps these choices in the settings file, and Retranslate gets the new captions.

Tests should pin down the following. Watched and unwatched play give identical standings and log contents. The log stays unchanged until the final whistle. Pressing ActGame mid-replay only finishes it and does not advance Game.Matchday. Closing mid-replay leaves a complete autosave. The season review opens exactly once after the last matchday on both paths. The checkbox and the action stay in sync.